Nothing checks today that every camera's device object carries the index-based name of its link, or that a camera can be opened through more than one handle at a time. Applications may hold several handles to the same camera. An exclusive or wrongly named device would break them quietly, and the suite would still pass. For each of the 32 cameras, the multi-camera test should confirm three things: the device object is found under its indexed name, it is not exclusive, and a second open through the link succeeds alongside the first and closes cleanly.

The test ThirtyTwoCamerasGetIndexesAndTheThirtyThirdIsRefused adds 32 cameras. For each device it checks the link name against ExpectedLinkName(index), the lower device object, the outstanding I/O count of 1 and the LinkCreated flag. After starting each camera, it opens the link once with user::CreateFile and closes it. Nothing ties the device object's own name to the index, and nothing proves a second handle can coexist with the first.

I'll check the name by looking the device up in the emulated kernel's object namespace with kernel::LookupDevice, which needs platform/kernel/internal.h. The expected name is "\Device\Lumora58Tzvex-" followed by one character, char16_t(0x30 + index). Past index 9 that runs into ':' and beyond rather than two decimal digits. That matches how the link is formed: the existing assertion that pdos_[10]'s link name ends in ':' shows it. I'd rather build the name the same way than introduce a second naming scheme in the test. I still need to confirm the device-creation code uses exactly this name.

Exclusivity gets checked two ways. The first is structural: the DO_EXCLUSIVE bit in device->Flags must be zero. The second is behavioural: with the first handle open, a second CreateFile on PathOf(index) must return STATUS_SUCCESS. DispatchCreate keeps no per-handle state and only admits opens once Started is set, so a second open should pass through the driver. Only an exclusive device object would stop it in the I/O manager. I'll close the second handle before the first so that closing a handle while another is still open is covered too.

The test then pins the device name for every index from 0 to 31, a clear exclusive flag, and two concurrent successful opens per camera. It keeps the existing refusal of the 33rd camera with the failure of index 31 unchanged. If the driver currently creates the device unnamed or exclusive, that code has to change along with this test.